The frame benchmark reports only overall frame rates and a whole-process "cores" figure for each sphere scene. That says nothing about where a frame's time goes: whether the main thread, which builds the geometry, or llvmpipe's rasteriser threads set the pace. I want each scene's report line to also give the CPU time per frame spent by the main thread and by the rasteriser threads. That would show which side to optimise. I also want to be able to benchmark a single named scene on the command line, so I don't have to sit through every scene each time.

Today the benchmark loops over every entry in sceneRoutines, runs it for phaseSeconds, and then replays the captured frame from client arrays. reportPhase prints frame-rate percentiles, first-frame time and a "cores" value that comes from getrusage(RUSAGE_SELF) against the snapshot taken at the first frame. RUSAGE_SELF lumps every thread of the process together. With llvmpipe, drawing is split between the main thread, which issues GL calls and builds the geometry, and the rasteriser threads. A single cores number can't tell me whether a slow scene is main-bound or raster-bound. My rough model is that on an idle two-core machine a frame lasts about main plus half of raster, because the swap waits for the rasterisers and they wait for the geometry. To use that model I need the two terms separately.

Per-thread CPU time is available from /proc/self/task/<tid>/schedstat, where the first field is run time in nanoseconds as the scheduler counts it. The comm file next to it gives the thread name. I'll write a helper that lists /proc/self/task with opendir/readdir. It skips "." and "..", which atoi turns into 0, and it keeps a map from tid to name and ns. I'm not using getrusage(RUSAGE_THREAD), because it only covers the calling thread, and clock_gettime on another thread's clock would need pthread handles that llvmpipe never exposes. Reading proc is the one way to see threads the driver owns.

The snapshot has to match the existing rusage baseline, so I take it at the first frame in drawFrame, next to getrusage. In reportPhase I take a second snapshot and sum the differences. The main thread is the tid equal to getpid(). Rasteriser threads are those whose name begins with "llvmpipe", checked with rfind at position 0. All other threads, such as SDL's, are left out of both sums. A thread that starts after the baseline has no earlier entry, so I count from zero. A thread that exits in the meantime just drops out, which slightly undercounts but does no harm. If /proc can't be opened, the map is empty and both values come out as zero rather than failing. I divide by the number of recorded intervals, the same count the percentiles use, and print main_cpu_ms and raster_cpu_ms at the end of the existing line. Appending keeps any script that parses the earlier fields working. The baseline is the first frame's end, but CPU time from the first interval's work may fall partly before it. That fits the intervals-only frame count closely enough.

For running a single scene, a third argument names it. The SCENE argument is positional after SECONDS, so the usage string becomes "CAPTURE [SECONDS [SCENE]]" in both the header comment and the error message. When it's given, the routine loop skips every routine whose name differs. With no match, nothing is measured. I'll accept that and not treat it as an error.

This needs dirent.h, unistd.h for getpid, and map. Nothing else in the file should be affected. The start-up probe is being extended for audio and decoding separately, which doesn't touch this code.

To check it, I'd run one scene by name and confirm that only that scene's lines print. Both new fields should be positive with llvmpipe. On a two-core idle machine, main plus half of raster should come out close to median_ms. With a non-llvmpipe driver, raster_cpu_ms should read zero.